The tile reference test renders every example level and compares it with what the editor shows. Levels whose layers are offset to negative positions get their leftmost and topmost parts cut off. As a result the comparison covers the wrong region. The rendered picture should begin at the furthest point any layer reaches left and up, matching the editor's framing.

Right now the test clears the screen, sets the viewport to start at 0,0 with size w by h, and draws. Object layers already have LF_RENDER turned off. When a layer's x or y is negative, its content extends left of or above the origin. A viewport anchored at 0,0 drops that part, so the pixels read back from the area starting at 0,0 are shifted compared with the editor's picture. I could shift each layer's position instead. That would change the level state being tested, though, and moving the viewport origin is simpler.

My plan is to loop over layer slots 1 through getLayerSlots and take the largest ceil of negative x and negative y, with both starting at 0. Layers at positive offsets then leave the origin alone. Fractional offsets round up so no partial pixel is lost. Empty slots are skipped. I then pass -left and -top to setViewport. The read area stays at 0,0 with size w by h. I need to add cmath for ceil. I should check that the editor really frames the picture this way, and that w and h already cover the extent. A level with a negative layer offset should then match its reference image.